When a crash report is written, the signal that ended the process is the last thing recorded. If the write is cut short, for example by a full disk or a kill during the write, the partial report no longer says what killed the app. Separately, if the directory that holds the pending report has been removed since the reporter was enabled, say by a cache clean-up, the report file cannot be created and the crash is lost. Reports should record the signal early enough to survive truncation, and the writer should still produce a report when its directory has vanished.

Today `writeWhileSuspended` writes the magic, the version byte and the fixed sections. It then writes the image list, the threads and the exception bodies, and only after all of that calls `packSignal`, followed by the optional custom data. Anything that stops the write partway through therefore drops the signal, and the signal is the one fact a reader most needs. `dzcrash_write_report_file` calls `open` with `O_CREAT | O_TRUNC` on the path. If the parent directory is gone, that fails, and the function returns `DZCRASH_EINTERNAL` with nothing written.

For the first problem I move `packSignal` to run right after `writeFixedSections`, before the image list is marked as being read. The decoder reads message fields by tag, so order on disk should not matter to a full unpack. The decoding side is already learning to recognise a cut body and to read what survives of it. Files written by earlier versions still have the signal last, so that reader has to cope with a signal that is missing.

For the second problem I retry only when `open` fails with `ENOENT`. First I recreate the missing parent directories, then I open once more. This code runs inside a crash handler, so I can't use `std::filesystem` or allocate. The helper copies the path into a 4096-byte stack buffer. It cuts the copy at each '/' up to the last separator and calls `mkdir` with mode 0755, treating `EEXIST` as success. It returns false if the path doesn't fit in the buffer, or if the path has no parent beyond the root, meaning the last '/' is at index 0 or there is none. It also returns false on any other `mkdir` error, and in every false case the original failure stands. I check `errno` immediately after each `mkdir`, before anything else can change it. This needs `<sys/stat.h>` and `<cerrno>`.

Tests should cover several cases. A report whose body is truncated right after the fixed sections should still decode with its signal. A full report should still decode the same as before. Removing the reporter directory before a simulated crash should still produce a report at the expected path. A path whose parent cannot be created, such as one under a plain file, should still give `DZCRASH_EINTERNAL`. A path that is too long for the buffer should fail cleanly rather than overrun it.